The dedupe test fixture and the AppModel test file each create their own temporary folder for settings and the scan database. Each one calls mkdtemp with its own pattern and cleans up with remove_all, and the AppModel file keeps a private RAII class for this. I want one shared temporary-folder helper for the tests to use. Then creation and cleanup are written once and behave the same everywhere, and the fixture no longer needs manual removal in TearDown, which could leave a stray folder behind.

Today the dedupe fixture's SetUp builds a "tarnwick-dedupe-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It stores the result in a plain std::filesystem::path. TearDown then resets the model and calls remove_all with an ignored error_code. The AppModel test file does the same job through a local TempFolder class whose constructor calls mkdtemp and whose destructor calls remove_all. The two copies differ only in their prefix. I'll move that class into a shared test-support header as test::TempFolder. The AppModel file can pull it in with a using-declaration, and the dedupe fixture can hold one as a member in place of the raw path.

Making it a member means cleanup happens when the fixture is destroyed, so TearDown only needs m_model.reset(). Order matters here. The AppModel owns a database file inside the folder, so the model has to be released before the folder goes. Resetting it explicitly in TearDown guarantees that, because TearDown runs before the fixture's members are destroyed. I'll leave a comment there so nobody removes the reset. The settings file becomes "settings.json" instead of "s.json"; nothing else should depend on that name, though it is worth a quick grep. Every use of m_folder now goes through path(), including stageScan's card.img. The <cstdlib> includes exist only for mkdtemp and can go from both files.

This is a test-only refactor, so the existing dedupe and AppModel tests should pass unchanged. I'll also check that no tarnwick-* folders are left behind in the temp directory after a run.